The similarity index offers no single search entry point. Callers query the SDK directly with only a query, k and alpha, so no caller states what rewriting, reranking, heading boost or per-document capping applies. A second caller needs one defined, shared search with a clamped weight and a firm hit limit.

Today similar_docs calls engine.sdk->search(query, per_chunk_k, kSimilarAlpha) for each query chunk. It leaves every other knob to whatever that default search does. I want one function next to open_doc_similarity_engine that builds orvane::SearchOptions explicitly. It turns off variant rewriting and reranking, adapts alpha and applies the heading boost only in auto mode. It caps sources automatically so there is one hit per document once three or more documents are indexed, and it turns the term, title and recency boosts off. Alpha is optional: a given value is clamped to 0..1 and a missing one becomes 0.5. The SDK error is turned into EngineError, matching the other engine errors.

I trim the results to top_k myself rather than trust search_with to honour k. similar_docs then goes through this function, passing kSimilarAlpha, per_chunk_k and the chunk as its params, and surfaces error->show(). A test should check that alpha is clamped, that the result never exceeds top_k, and that similar_docs grouping is unchanged.